Reading innerHTML or outerHTML on an HTML element currently returns an empty string, even when the element has children. Scripts that read an element's markup back, whether to inspect it, copy it or rebuild it, get nothing. The getters should produce markup written from the element's current tree.

Today the setters work: SetInnerHtmlU16n and SetOuterHtml hand the markup to the parser through notification 18. The getters, though, only answer the empty text, and the test pins exactly that with an empty expectation. The fix is to generate markup from the tree. The existing traversal class that builds inner text, now being moved to its own header, suggests the same pattern: a traversal that visits nodes in document order. Each element adds its own piece. For markup that piece is a start tag made of a prefix, the class's attributes, the properties scripts added, and a suffix. After the children come any content the element keeps as a property, then an end tag for elements that have content. I make these hooks virtual so subclasses can adjust their own tags. The outer variant wraps the inner content in the element's own tags.

The test needs to fix the exact form of the output. Tag names come out uppercase, and the id attribute is double-quoted. For the div holding "<b>x</b><i>y</i>", innerHTML should read "<B>x</B><I>y</I>" and outerHTML should read '<DIV id="d"><B>x</B><I>y</I></DIV>'. Joining the two with a '|' in the test makes the boundary between them clear. Properties that scripts set need reading without running getters, which is probably why the engine layer gains a GetOwnDataProperty. Its test checks that an accessor's getter is never called and that declared properties are not reported as own. I should also confirm that a STYLE element's inner text stays empty.